The image asset table lacks entries for the write dialog background, the about screen's synth picture, maker logo and name logo, and the bank manager background. Those screens cannot get their artwork through the same lookup the other UI images use, so they should be registered too.

The table inside the anonymous namespace lists each image by filename, followed by numeric fields and a trailing boolean. The existing rows, such as keyboard_strip.png at 1506 by 272 and keyboard_shadow.png at 1440 by 78, follow one pattern: width, height, a count of 1, then the width and height repeated, then the width again. The new dialog and about-screen images have no rows, so anything that resolves images through this table probably cannot find them. The fix is to append one row per image with its real pixel size, keeping the single-frame pattern: 500 by 444 for both dialog backgrounds, 627 by 241 for the synth picture, 389 by 162 for the maker logo, and 632 by 131 for the name logo.

I am adding rows rather than giving those screens their own loading path, because the table is plainly where UI images are declared. The PNG files themselves have to be present under exactly these names, and the sizes have to match the real files. The code that opens the write dialog, the about screen and the bank manager still needs a look, to make sure it asks for the images by these names. A test should check that each name resolves and that the stored dimensions match the loaded image.